The runner can only load 8085 assembly source. I want it to also load ready-made memory images, either Intel HEX or raw binary, and run them. Loading should be all or nothing, as it is for source, with a disassembled listing, and the run should start at the first address the image loads.

Today the kestrin class loads a program only through loadProgramLines or loadProgramFile. Both go through the assembler, which writes each byte by way of writeProgram, records the result in program, and then calls forgetHistory. An image needs the same kind of entry point that takes a path and a ProgramFormat instead of a start address and a syntax. It takes no start address because an Intel HEX image carries its own addresses and a binary loads at 0000H. So I declare loadProgramImage next to the other loaders and include the header that defines ProgramFormat. The implementation hands a writeProgram lambda to a shared image loader. That loader returns an Assembly, so loadedProgram, the listing and the start address keep working the same way.

The byte-writing loop with its "Loaded at: " narration should be pulled out of ProgramLoader::loadLines into a shared writeProgramBytes, so images narrate exactly as source does. The hex formatting helper also probably belongs in shared code rather than in the listing code. I still need to check that a failed image load leaves program untouched. Tests should pin down three things: a binary image lands at 0000H, an Intel HEX image starts at its first record's address, and a malformed file changes no memory.